Appending a record of text values to a table takes one blank-record insert plus a separate write for every column, which is slow when loading many rows. There should be a way to append a whole record of texts in one step. The caller should also learn how many bytes of each value each column actually kept.

Today a caller adds a record with addBlankRecord and then calls write once per column. Each write goes through acceptValue, which builds a trimmed string copy. In the SQLite-backed table this probably means one insert and then an update per column. Long texts also get their own row in the edt.longtext companion. I want one call on RecordTable that inserts the record's texts directly. The table-file class needs to keep two prepared statements, one for main.records and one for edt.longtext. In both, column i binds as parameter i + 1, so the binding loop doesn't need to care which table a column lives in. Both statements are built lazily on first use and finalized in the destructor before the connection closes.

Edge cases come next. A table with no short text columns inserts DEFAULT VALUES. Non-text columns keep 0 and take no value, and so do columns with no matching entry in values. The companion row is written only when some long text is non-empty, so an all-empty append never touches edt.longtext. To report cut lengths without copying, I am turning cutToBytes into a byte-count helper, bytesWithin, wrapped by a new keptTextBytes, and acceptValue will reuse it. Tests should pin down several things: kept counts for a multibyte value cut at the column limit, non-text columns left empty, extra values dropped, and the new record becoming current with its bookmark recorded.